Two problems with MP3 handling. First, an MP3 whose last frame is cut short by the end of the file is refused as "no MPEG audio frames at its start", even though the earlier frames chain correctly and it would play. The stream should be accepted as long as the frames before the cut one chain. A lone header with no complete frame must still be refused.

Second, when an MP3 is imported as music, the summary just says "2.0 s of MP3". Every other format reports its sample rate, mono or stereo, and whether it was resampled. MP3 should report the same, for example "24000 Hz mono MP3, resampled".

Today isMpegAudio skips the ID3v2 tags and zero padding, parses the first frame header, and then follows up to three frames with nextFrame. It accepts only when the next offset lands exactly on the end of the file or on a TAG, APETAGEX or LYRICSBEGIN marker. A file truncated mid-frame gives a next offset past the end. That is neither a tag nor an exact end, so the check fails. I want an offset at or past the end to decide the result on its own. An exact end is still fine. Running past the end is fine only when it is not the first frame, that is, once at least one full frame has chained (frames greater than 1). A single header whose frame runs off the file therefore stays refused. Requiring at least one complete frame keeps random sync words from passing.

For the import summary, importMusic currently hardcodes rate 44100 and stereo after decodeMp3Bytes succeeds. I'll add mp3Format and declare it in the header. It finds the first frame the same way isMpegAudio does, so I'll pull the tag-and-padding skip out into a shared firstFrame helper rather than duplicate it. It also requires isMpegAudio to pass, so that it agrees with the decoder. It reads the sample rate from the parsed header, and the channel count from the mode bits: the top two bits of the fourth header byte, where 3 means mono. importMusic can then build the kind string from those values, adding ", resampled" when the rate differs from kSampleRate.

Tests should cover three things. A genuine MP3 with its last 50 bytes cut off, after any ID3v1 tag is removed first, should still decode. A bare header with a couple of trailing zero bytes should stay refused. The in.mp3 import case should now read "24000 Hz mono MP3, resampled".